Building the regular grid from a large frame of samples is slower than it should be, and the time goes to per-row work. Every key text is hashed even though consecutive rows keep returning to the same few series. Every row's grid slot is found with a division even though a time's rows sit together and the next time is usually one step later. I want this path faster on big frames, with the same codes, slots and faults as today. The long form's index builder should also be able to report each cell's series, and callers should be able to skip any output they don't need.

Today `text_coder::code_of` is an out-of-line call that hashes the text and probes the open-addressing table of code + 1 slots for every row. In `walk`, every row computes an unsigned offset from `at.origin`, takes it modulo `at.step` to check the row is on the grid, and divides again to get the slot. Both costs are paid for each row, even though the rows are very regular. A frame of samples cycles through a few series, and the rows of one time follow each other.

For the coder, I put a small cache in front of the hash table: `recent_`, holding the code + 1 of the last `kRecent` = 4 texts, with 0 meaning empty. The object-column path already kept a single "last object" shortcut. That is useless when rows alternate among several series, because every row misses. A ring of four covers the usual rotation. `code_of` becomes inline and checks the ring first. On a miss it calls a new out-of-line `hashed_code_of`, which must also put the text into the ring at `next_recent_`. That function, and the change to the ring's update, still need writing in the implementation file. Codes must stay in first-appearance order, so the ring returns codes and never assigns them.

The comparison has to be cheap, since the keys are a few bytes long. Calling memcmp costs more than the work it does. `same_text` checks the sizes first. For 8 to 16 bytes it compares two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. The words overlap when the text is shorter than both together, so nothing is read past either view. The words are loaded through memcpy, which avoids unaligned-access and aliasing trouble. Texts shorter than 4 bytes or longer than 16 fall back to a byte loop.

In `walk`, I keep the previous row's time and slot. If the time is the same, the slot is reused. If the unsigned difference from the previous time equals `at.step`, and the previous slot + 1 is still below `at.slots`, the slot is previous + 1. That keeps the upper bound, and it keeps the row on the grid, because the previous row was. Anything else goes through the full origin/modulo/division check, which still reports `off_grid`. The ordering and duplicate checks against `last_slot[s]` stay as they are. The one thing I am unsure of is the starting sentinel: `last_time` starts at 0 with slot -1, so a first row at time zero needs a careful look.

`long_rows` gains a `series` output so the carried text columns can be repeated per cell natively, and any of the three outputs may now be null. Its definition has to check each pointer before writing. Every existing caller has to pass the extra argument, probably null where the series isn't wanted.

Tests should cover the following:
- Codes are identical to pure hashing on rotations of two, four and more than four series.
- Texts of lengths 0 through about 20 that differ only in a middle byte, or only in the last byte, get different codes.
- Empty texts work.
- `walk` gives the same slots and faults for repeated times, jumps of exactly one step, jumps of several steps, and a one-step jump that would land past the last slot.
- A row that goes off the grid right after a run is still reported.
- A frame whose first time is the epoch is handled correctly.
- `long_rows` works with each output null.